Saving over a path that names a device node, a FIFO or a socket (directly or through a symlink) should be refused, leaving the node untouched and no stray temporary file behind. Today only directories are rejected, so a save can rename a new file over a device node or similar. The error should say plainly what the target is and that it is not a regular file.

TReplacingFile's constructor stats the target and refuses only a directory, with EISDIR. Anything else that exists goes through the same path as a regular file: a temp file is made beside it with mkostemp and later renamed over it. For a character or block device, a FIFO or a socket, that replaces the node with an ordinary file, which is plainly not what saving means. The stat follows links, so checking S_ISREG on the same result also covers a symlink that points at such a node. I refuse before mkostemp runs, so no half-made file is ever created.

No errno fits "this is a FIFO", so I pass 0 as the error along with my own text, such as "It is a FIFO, not a regular file.". Fail currently builds its message from SystemErrorText(error). I add an overload that takes the reason as words, and the old Fail delegates to it. EFileWriteError then carries that reason, and CopyFileReplacing reports e.Reason() instead of turning errno back into text, which for 0 would say nothing useful. The header comment on Error() should say it is 0 when the refusal is ours. The test should cover each node type, both directly and through a link. It should check that WriteFileReplacing, SaveToFile and CopyFileReplacing all refuse, that each message ends with "not a regular file.", that every node keeps its type, and that no extra file is left in the directory. A device node can only be made as root, so that case is included only when mknod succeeds.